The score pages are served from the main Qt event loop, on the same thread and through the same database handle as the score receiver. Nothing limits them. A client can keep any number of connections open, hold one idle, send huge headers or a body, and the server waits forever. If accepting fails, for example when the process runs out of descriptors, nothing reports it. The pages should run apart from score receiving, with a cap on connections, timeouts and a header size limit. Malformed requests should get an answer and a close. Accept failures should be reported once and retried, so a burst of page traffic cannot stall or break score collection.

Today PageServer is a QAbstractHttpServer subclass bound to a QTcpServer. Its handleRequest does the routing itself. It checks for GET or HEAD, serves the welcome page for "/", parses the size for "/top50.asp" and reads the top fifty from the ScoreStore reference it was given. Every other path gets a problem page. All of this runs on whatever thread owns the event loop, which is also where the UDP receiver stores scores. The server never limits how many sockets are open, how long a request may take or how large its headers may be. A failed accept is left entirely to Qt.

Those limits can't be reached through QAbstractHttpServer's handleRequest and missingHandler hooks. They need control over accepting, reading and closing each socket. So I am moving the pages onto a Boost.Asio io_context with one thread of its own. A private Running struct holds the acceptor, a retry timer, the routes and a map of live connections. The per-connection work (header limits, timeouts, refusing bodies, closing after a malformed request) goes into an HttpConnection that takes the limits and the routes. The routing itself leaves this file for a routes object. PageServer then only accepts, counts and stops. I could have kept the Qt server and run it in a QThread, but that still gives no handle on the socket lifecycle.

The routes are built on the page thread by a maker passed to Serve, and they are destroyed there after io.run() returns. The store they wrap probably holds a database connection that must stay on the thread that opened it. Serve waits on a promise so the caller learns synchronously whether the routes could be made. If they could not, it joins the thread and returns false with the error. Listen becomes a static factory that binds before any thread starts. It turns the QHostAddress into an asio address and disables v6_only so that "::" also takes IPv4 clients. It sets reuse_address and reports the bound port, so port 0 still works.

The cap works by pausing. Accept sets paused when open reaches MaxConnections, and further clients wait in the listen backlog. Each connection's done callback erases its id from live, decrements open and, if paused and not stopping, calls Accept again. When an accept error is not operation_aborted, I log it through SayProblem only on the first failure, set failing, and retry after kAcceptRetry, which is 250 ms. A successful accept clears failing, so the next outage is reported again. open is atomic because OpenConnections reads it from another thread. Everything else is touched only on the page thread. The destructor posts Stop to the io_context and then joins. Stop closes the acceptor, cancels the timer, and locks each weak_ptr in live before cancelling it. Copying the connections into a vector first means that any cancel which erases its own entry from live cannot invalidate the loop.

Elsewhere, the header changes to the static Listen, Serve, Port and OpenConnections, and the class is no longer a QObject. CompetitionServer has to open a separate store for pages and pass options.Pages. It also has to report a failed route build as a database failure. The receiver's storing moves off the shared store as well. Tests that fetch pages while pumping the Qt loop need their talking done on another thread, and they need a restart helper.

Tests should check several things. Connections beyond the cap wait and are served once a slot frees. OpenConnections returns to zero. An idle or stalled request is closed after the timeout. Oversized headers, a body and malformed requests each get an answer and a close. HEAD and other methods still behave as before. Restarting the server releases the port, and stopping does not hang while a connection is open.